The vectorised horizontal blur of a band of 32 rows spends as much work on the green channel as on red and blue together. Green is kept as one 32-bit lane per row, so each 16-row group gets its own green transpose and its own green step, even though a green value needs only 16 bits and, unlike red and blue, takes nothing from the row above. This makes the band loop slower than it needs to be. I want green's share of the band work cut down, with output that stays bit-for-bit the same, border column included.

Today each band keeps, per group of 16 rows, one register of red and blue (blue in the low word, red in the high word of each dword) and one register of green with the value in the low word of a dword. TileRest computes the Rest of every row, then runs Transpose16 on RedBlue[G] and on Green[G] for both groups. TileSteps, for each of the 16 steps and each group, adds chain and Rest, divides by 5 with mulhi_epu16 against 13108, applies the Starting mask, and ORs green shifted left by 8 into the red/blue result. That is four transposes and four step chains per tile, half of them for green.

Green is the easy half. The red/blue chain needs the upper neighbour, shifted across the lane and group boundary, so its two groups must stay apart. Green has no such term, so both groups can share one register: row k in the low word and row 16 + k in the high word of dword k. The 16-bit adds and the 16-bit mulhi already work word by word with no carry between words, and the result of dividing n ≤ 1275 by 5 fits in a byte. So one transpose and one step serve both groups. I could instead widen the packing for red and blue, but the upper-chain shift stops that. Green is the only channel where this works cleanly.

In TileRest I build the pair as Green[0] | (Green[1] << 16) for each K before one Transpose16. That needs RowRest's green to leave the high word of its dword at zero. I think it does, but I still need to check that. In TileSteps the green step moves out of the per-group loop. The Starting mask has to become a 32-bit word mask. Even bits come from the group 0 run, clamp(S0 + J, 0, 16), and odd bits from the group 1 run, clamp(S0 + J - 16, 0, 16). I build each run as (1 << 2·Run) - 1 in 64 bits so a run of 16 does not overflow, then mask with 0x55555555 and 0xAAAAAAAA. To put green into bits 8 to 15 of each group's result, group 0 takes Gr << 8 and group 1 takes Gr >> 8. Gr << 8 can carry stray bits from the other word, so I merge with a ternary logic of Rb | (GreenOf & 0xFF00), which is imm 0xF8. That is safe only because the blue byte at bits 8–15 of Rb is zero.

TBandChain and TBlurRest each drop to a single green member. BlurBand's border setup writes green into a uint16 array of Band entries at index 2·(K % 16) + K / 16, so one 64-byte load fills the interleaved register. Rows beyond Rows stay zero, the same as before. While I am here I'll also remove the stale comment left above TBlurScratch, which repeats BlurBand's description.

Edge cases are where the word interleave can go wrong. One is Rows below 16, which leaves the high words unused. Another is Rows between 17 and 31. The first tiles of a band also matter, because there Starting holds back the two groups' lanes by different amounts, up to 16 columns apart. Widths small enough that every tile is a starting tile need a check too. Green at 255 across a row is worth a run as well, because it gives the largest sums.

A test should compare the blurred sheet with a scalar reference over random images. It should cover several widths, including very narrow ones, and heights that leave partial bands. It should also check that column 0 and the unblurred tail keep their original pixels in both halves of the band.